Basque dates formatted by glibc come out as "2026.eko ekaren 13a", and people write "2026ko" by hand. Today only the CLDR forms "(e)ko" and "(a)" are turned into spoken words. Those other forms are left as digits for the voice, so Basque dates are read out wrongly. They should be spoken like the CLDR forms.

At present WithBasqueSuffixesSaid says a number of up to four digits in words only when "(e)" or "(a)" comes right after it. It takes the suffix vowel from the second character and always skips three bytes. glibc instead writes "2026.eko" and "13a", and after a vowel one writes "2026ko". None of these match, so they stay as digits. I want to keep the existing joining rule (drop the vowel after a vowel, double "r"). I'll move the recognition into a helper that returns the vowel and how many bytes to consume. Then the main loop uses that count instead of a fixed 3.

The risk is false matches. "eko", "ko" or "a" must end at a non-letter, so "13ak", "5 ekonomia" and "2kotxe" stay untouched. I treat any byte of 0x80 or above as a letter so that UTF-8 words don't end the match. For "eko" after a point, a blank or nothing, I consume the joint plus "e" and leave "ko" in place. For a bare "ko" I consume nothing. The header comment needs updating. Tests should pin down the glibc forms, "ko" after a number whatever its sound, "2021 eko", and the lookalikes left alone.